In both the search window's result list and the members-to-recontact summary, a double-click only does something when it lands on a row. A double-click on the empty part of the list below the rows, or on an empty list, is ignored and the window stays open. Users expect a double-click anywhere on the list to act. If a row is selected, that row's record should load into the card, as a double-click on the row does. If no row is selected, or there are no rows, the window should close and leave the card as it was.

Today the result page shared by the search window and the recontact summary connects `QListView::doubleClicked` and emits `memberChosen` only when the index is valid. `doubleClicked` fires only over an item, so a double-click on blank viewport space does nothing. I could add a fallback in that lambda, but it never runs for blank space. So I'll hook the list's viewport with the project's `EventHook` and watch for `MouseButtonDblClick`. For a left-button double-click where `indexAt` gives no valid index, the hook acts on the selected row through `selectedRow()` and emits `memberChosen` with that row's record index. If nothing is selected it emits a new `noRowChosen` signal, and it returns true so the event stops there. Clicks on real rows still go through the existing `doubleClicked` path, so that behaviour doesn't change.

The page shouldn't decide for itself to close the dialog, so `noRowChosen` is a signal. Both `TfrmTrovaCandidati` and `TfrmDaRicontattare` connect it to `QDialog::reject`, the same slot their Chiudi button uses. `memberChosen` already leads to their `lstRecordsDblClick` handlers, which load the record. The header comment on `ResultPage` needs rewording to say a double-click on the list reports the selected row, or that none is selected.

The tests should be data-driven and cover both dialogs. In the search window, with two matching records and the second row selected, a double-click near the bottom of the viewport should load record 2 and close the dialog. In the search window, a filter that matches nothing should close the dialog with the card's position unchanged. The recontact summary with an empty list should close the same way. Each case should also check that the dialog is hidden afterwards and that the modal handler actually ran. When a record loads, I'll check its birth date too, so we know the selected row was the one loaded.